Every document that LoadXml parses is now copied through libxml2's encoding converter, even plain UTF-8 text that has no byte order mark. That is wasted work on every load. Text without a mark should be read directly, and text that begins with a UTF-8 byte order mark should still parse as it does today.

LoadXml calls xmlCtxtReadMemory on the UTF-8 source buffer with an explicit "UTF-8" encoding argument. The options include XML_PARSE_IGNORE_ENC, so the encoding declaration in the document is already ignored. Naming the encoding makes libxml2 route the input through its converter, which costs an extra copy, when UTF-8 is already what libxml2 reads natively. Passing nullptr lets it read the bytes directly. The catch is the byte order mark: I don't want to change how a buffer that starts with EF BB BF is handled. So I keep "UTF-8" only when the source begins with those three bytes, and I pass nullptr otherwise. That keeps the existing path for marked input and leaves nothing else unchanged by guessing.

source.compare(0, 3, ...) is fine for buffers shorter than three bytes, including an empty source. It simply compares unequal, so those take the nullptr path. Tests should check three cases. A plain UTF-8 document with non-ASCII characters must parse to the same content. A document with a leading mark must still parse and must not expose the mark as text. An empty or very short source must still fail with "The text is not well-formed XML."